A discovery run without a window cannot report on its own outcome today. It leaves no record of which addresses the request went to, which sends failed and with what error, or which device announcements came back malformed and why. Each discovery round should keep that account, reset when Discover starts a new round, so the windowless run can say what the log lines leave unsaid.

Right now udpdiscovery::send calls writeDatagram and ignores the result. A send that fails has already logged its error, but nothing records where the request went or that a send failed. readpending parses each datagram with Udpparse and keeps only the row and the log entries. Udpparse now fills a `malformed` reason when an announcement has no serial or too few serial bytes. I want udpdiscovery to hold a gvnet::discoveryround member that Discover clears alongside the unit list. send will record the address with 0 on success, or with errorcode(socket_->error()) when writeDatagram returns a negative value. readpending will pass each parse result to the round together with the dotted form of the sender.

Keeping this in a plain core object, rather than in the Qt models, lets the property tests drive it the same way they drive the unit list and the log. readpending already turns an IPv4-mapped sender into plain IPv4. I compute the sender string once and use it for both the parse and the round, so the two always see the same address. Tests should check that an announcement gives either a row or a malformed reason, never both. They should also check that the round's words about failed sends and malformed answers contain no control bytes and no invalid UTF-8.